Every verify and continuous verify run from the main window should leave a record that names the project checked and the reference it was checked against. Today the window has to gather the project path and compute the reference sum itself, then pass both into each recording call. That is easy to get wrong or leave out. The window should only ask before a verify, which may be cancelled, and report the result after it. The records then carry the project path, the serial and a sum of the wire list beside the project.

TCheckRecords can already ask the harness: AskHarness fills in the serial and operator and returns false on cancel. RecordVerify and RecordWatch take the project path and the reference sum as arguments, so the caller must load the reference and work out TTestRecord::ReferenceSumOf on its own. I will give the window a road with three calls. BeforeVerify(projectPath, points) asks the harness and returns false if the operator cancels, so no verify runs. It notes the project and loads the wire list from TWireList::PathFor(projectPath) into a TReference. If that load fails, the sum is left empty instead of stopping the verify. AfterVerify and AfterWatch then pass the stored FProject and FReferenceSum to the existing Record calls. Keeping the state here, not in the window, means the window does not need to know about wire lists. The header needs a forward declaration of TCheckPoints.

I also take the QObject parent out of the constructor, because the window should own the object outright. The window's setup code still needs a look so that it holds and destroys the object. The test should pin down several things. A cancelled BeforeVerify returns false. After an accepted one, a verify and a watch each write a record with the project path and the serial. The reference sum equals the SHA-256 hex of the wire-list file's bytes. The watch record is good and has the given scan count. Destroying the object must still get both records into the database.